The helper that turns a method's steps into a method body running on a twin's road is copied into at least three places: the migration manager, the migration store and the executor. The copies are almost the same, with small differences in wording and variable names. They can drift apart, and every new class that runs on a road has to paste the helper again. One shared definition is wanted, used by every class that has road methods, so the rule about borrowing arguments and naming coroutines lives in one place.

Today this file has its own template, `on_road`. It takes a twin, a method name and a steps callable. It builds the coroutine names once from the twin's name and the method, and returns a `Body` lambda. That lambda captures a pointer to the twin, the names and the steps, then calls `kx::on_road` with the twin's road, the names, the result of the steps and the call's arguments. The store file has the same template word for word. The executor header has a variant that names the pointer `executor` and has a longer doc comment. Beyond those differences the three are the same code, so the duplication has nothing to do with what each class needs.

I want one helper that all of them share. Naming it `road_method` avoids clashing with `kx::on_road`, the runtime function it wraps. That clash is probably why each local copy had to call `kx::on_road` by its full name. The shared definition probably belongs in a header next to the twin type, since it depends on `Twin`, `Body`, `Args`, `coroutine_names` and `kx::on_road`. One of the other files starts including "twins.h", which fits that placement. I still need to confirm the header and that every translation unit using the helper includes it. I could instead keep one file's copy and have the others include it, but the executor header is the wrong home for a helper the manager and store use. A free template in the twins header is the simplest neutral place.

In this file, every `.body = on_road(twin, "...", ...)` for `execute`, `_apply`, `_apply_migrations`, `_register_schemas` and `_init_state_from_applied_migrations` becomes `road_method` with the same arguments. The lambdas stay as they are, the `check_exact` on the migrations list included, and so does the `is_coroutine = is_async` flag. The store and executor classes need the same renaming. The executor header also needs its local copy removed. Its `glue` helper changes to use `member` in place of `attribute`, and I will confirm `member` is available with the same meaning there.

There are edge cases to keep. The shared helper must still capture a pointer to the twin rather than a copy, because the twins outlive the built classes and the steps take `const Twin &`. It must build `coroutine_names` once, when the class is built, not on every call. It must keep passing `a` to `kx::on_road` as the last argument. On the asynchronous road, the coroutine object holds the borrowed arguments and shows them to the cycle collector. Dropping that would leave the steps with dangling references once the call returns. The synchronous path runs to completion, and the `Body` type is the same, so callers see no difference.

Behaviour should not change at all, so the existing tests are the guard. A test should check that each migrated method still works on both roads. It should check that the synchronous methods return their results directly, and that the asynchronous ones return coroutine objects whose qualified names come from the twin's name and the method name. It should also check that a coroutine created but awaited later still sees valid arguments, for example the migrations list passed to `_init_state_from_applied_migrations`.